Stepped parameters (the stage count, both LFO waves, both sync modes and both note rates) can disagree with themselves when a host sends a value that lands on the boundary between two items. What plays and what the host shows should always be the same table item, so that an automated or preset value never sounds like one choice while reading as another. Also, when a sync mode changes, the host should be told only that parameter text changed. A latency-style notification makes hosts re-read the I/O layout, which is needless and disruptive.

The parameter layer already rounds a normalised float to an item in float. Each boundary float, (2k−1)/(2·steps), selects the item above it, and the value just below selects the item below. I now want a test of the integer kinds that pins this for a 0–127 range, a six-item list and the note range. What I cannot trust is that every consumer of a stepped value goes through that same rounding. The core's section count, wave choices and sync modes, and the sync handler's note index, probably each turn the parameter into an item on their own path. A path that rounds in double, or truncates, can land one item away from the text on exactly these boundary values. The fix belongs in those consumers: each should take the parameter's integer item rather than recompute it. The other option is to tweak the parameter's rounding to match each engine path, but that would spread the rule across several places and they would drift again.

The plugin test has to check sound and text together, per parameter, at a real boundary. I'll build a small table of rows: parameter index, boundary value, expected engine item and expected text. Examples are the stage count at 1/6 and 5/6 giving items 2 and 4 with "4" and "8", the first wave at 0.7 giving "Saw falling", and the second sync at 0.5 giving "Dotted". A lambda maps an index to what the engine reports: getSectionCount, getWave, getSyncMode on the core, and getNoteIndex on the sync handler. Before each row I reset both sync modes to 0, because the note-rate items depend on the sync mode, and a previous row must not shift the note table under the current one. For the sync rows I also check that the sync handler's getSyncMode equals the core's, since two copies of the mode that disagree would give a clock rate that doesn't match the text. At the end I check that "1/32" gives a multiplier of 8 cycles per beat, so that index 0 really maps to the fastest rate and isn't just a label.

The host-notification part matters too. Changing a sync mode changes the note rate's displayed text, so the host must refresh parameter info. If the change were reported as latencyChanged, hosts would re-read the I/O layout. The existing sync test already counts one change. I'll make the listener keep the last ChangeDetails and assert parameterInfoChanged is true and latencyChanged is false. The notification code may need to build its ChangeDetails with only withParameterInfoChanged. That code still needs a look, and the VST2 boundary test should probably confirm that audioMasterUpdateDisplay is sent and audioMasterIOChanged is not.

For edge cases, the note rate on the second LFO at 0.95 maps to item 0, so that table probably runs in reverse order and the boundary rule has to hold there as well. The wave's last boundary, 0.9, must select "Random", not stay on the item below. SCOPED_TRACE with the parameter name will show which row fails.

In short, the test should pin down that for each stepped parameter, the float a host sends at a boundary gives the same item in the engine and in the text. The sync handler and core should agree on the mode, and a sync change should be reported as parameter-info only.